An indexed colour output can be asked for even when the pavement uses more colours than a palette can hold. Nothing refuses that request before writing begins. I want it refused up front, like the other unstorable colour requests. The message should give how many colours the pavement has and the palette's limit, so the user knows why and can pick another colour mode.

The header lists the rules a request can break, and the first problem is found before anything is written. For colour there are TileColorNotGrey, GreyOfColouredTiles and ColorNotStored, but none covers indexed output. Rendering builds the palette from PavementColors(TileColor), and that list can be longer than MaxPaletteColors. Today that would only fail, probably, once encoding is under way. So I'm adding a TooManyColours rule, placed among the colour rules and ahead of ImageTooLarge and NotEnoughMemory. The check in OutputProblem runs only when Output.Color is Indexed and the count exceeds MaxPaletteColors.

The message should give the actual count. TRequestProblem already carries rule-specific data, such as Need and Available. So it gets a Colours field, 0 by default, which is read only for this rule. The problem texts need a new case. For export, TooManyColours can share the "cannot hold the colours" text with ColorNotStored. Tests should pin down the boundary: exactly MaxPaletteColors colours passes, one more is refused, and the refusal text includes the count.